The picking tests only ever choose a drop-down entry by clicking it with the mouse. Users also choose entries with the arrow keys plus Enter, or with the down arrow while the list is closed. Those paths go untested, and a key-driven pick can misbehave unnoticed. The tests should drive all three ways.

Right now the test helper's `pick` opens the list and clicks an entry. That is the only path `Form2WorkTest::picking` covers. I want a way to say how the pick happens, so I'll add a scoped enum with mouse, keys, and arrow-on-closed-list. It goes in as a defaulted third argument, which keeps existing callers on the mouse path. I'll declare the enum with `Q_DECLARE_METATYPE` so it can be a `QTest` data column. In `picking_data` I loop the three existing rows over mouse and keys, then add one closed-list down-arrow row starting from entry 0, which expects the lookup-failed message.

Driving Enter through the key path probably exposes a problem. The list view acts on Enter during the `ShortcutOverride` check, before the `KeyPress` arrives. So `DropDownCombo::eventFilter` has to catch both event types, and only while the view is visible. The test must pin down that the click handler runs exactly once, with one selection write, whichever way the entry is picked.